When no way can join two ends under the step and turn rules (ports, sharp turns, crossing runs, stations), the cheapest-way search still tries every state it can reach before giving up. On a large layout this can take about two thirds of all states. Searches that have no answer should fail quickly, and searches that do have one should find the same way as before.

Today WaySearch::Cheapest pops states from BoundQueue until the queue is empty. It only learns that no way exists once everything reachable is exhausted. Most searches finish within a few hundred states, so the waste comes from searches that are shut in, often by the turn rules alone rather than by the free nodes. I plan to add a private AnyWay check. It is a depth-first walk over (node, direction), trying steps towards the last end first, that ignores cost and the required number of steps. Cheapest calls it once after a fixed number of pops and stops if it returns false. A plain flood fill over nodes would be too generous, because whether a way can go on depends on the direction it came in by.

The walk keeps per-node direction bitmasks in walked_, the nodes it touched in walkedNodes_, and an explicit stack in walk_. Forget probably has to clear these nodes too. To keep the walk and the search consistent, I'll pull the rules into shared helpers: MayGoOn, MayEnd and MayPass. Tests should cover several cases. A wall with a gap must still be routed round. A run in the gap must be crossed straight. An end that can only be entered after a sharp turn must be rejected early.